A rate window can only say yes or no to an event happening now. A caller that gets turned away has no way to learn when it may try again, so it can only poll or give up. The window should answer when the next event will be admitted.

RateWindow takes a cap and a span, and admit(t) tells whether an event at t fits. The existing test pins down that at most the cap is admitted in any span. Nothing in it tells a caller when a refused event would fit. Probably the pop-up caps that page_limits used to test locally are moving onto this window, and a scheduler needs a time to wait for. A polling loop would only guess at that time, so I want available_at(now) to answer it.

The rule is this: below the cap, the answer is now. At the cap, the answer is the moment the oldest counted event leaves the span, which is its time plus the span. With a cap of 2 and a span of 1000ms, events at 0 and 300ms give an answer of 1000ms. An event admitted at exactly 1000ms shows that the boundary is exclusive, so the next answer is 1300ms. A cap of zero never admits anything, and time_point::max() says so without overflow. The test should pin each of these cases.